The batch-processing benchmark reads the process's resident memory and peak from /proc/self/status through a helper that exists only inside its own file. Other benchmarks now need the same figures. One example is the benchmark that opens the window and shows the page, which should report the process's memory once the page is up. Copying the parsing into each file would let the copies drift apart. The same memory reading should be available to every benchmark, and the batch benchmark's counters should keep the same names and values they have today.

Right now this file defines a local function, Memoria. It opens /proc/self/status with QFile and scans each line for the VmRSS: and VmHWM: fields. It converts both from kB to MB and returns them as a pair, and if the file won't open it returns zeros. ElaborazioneMassiva calls it for three things: the rss_prima_MB and picco_prima_MB counters before the loop, an rss_N_MB counter after each part, and picco_dopo_MB at the end. Nothing about it is specific to this benchmark. It is just local, so the page-display benchmark can't use it without duplicating it.

I'm moving the function unchanged into the shared bench header that already holds KVTPreparaArchivio, and naming it KVTMemoriaProcesso to match the header's other helpers. I'm making it inline because the header is included by several benchmark translation units. The header then needs <QFile> and <utility>. This file loses its local definition and its <QFile> include, since nothing else here appears to use QFile. That still needs a quick check, because the include only compiles away cleanly if no other code in the file needs it. I'm keeping the body identical rather than rewriting it as a line-by-line read or making it return a struct. That way the existing counters stay exactly comparable, and the callers here only need the name changed, with the structured binding and .first and .second left as they are.

With the helper shared, the page-display benchmark can record rss_MB and picco_MB after its iterations, before closing the window. Those figures cover only this process. The web engine's helper processes are separate, and its comment should say so. There is nothing new to test beyond confirming that both benchmarks build and still emit their counters. On a non-Linux system the values stay zero, as they do today.